The transform and editor windows never open from the main window. Their menu items do nothing because those window libraries never add their launchers at startup, while search, binary, base64 and the other window libraries do. Both menu items should open their windows.

Right now main sets up AppState, picks the settings folder, and then calls one Register function per window library: search, binary, split/join, base64, printing, help, generators and the rest. Then it builds the LogFile window. The header comment says each window library adds its launchers to AppState::WindowCommands, keyed by the objectName of the main-window menu item. The transform and editor libraries are probably never registered, so their menu items find no entry in WindowCommands and do nothing.

I'll declare RegisterTransformWindows and RegisterEditorWindows next to the others in the header and call both from main before LogFile is built. That way the commands exist when the window loads. Transform goes right after search and editor goes last, after generators, matching where each sits in the declarations. I still need to check that both libraries define these functions, that they are linked into the executable, and that their keys match the objectNames in ui/Windows.cpp and don't collide with keys from other libraries. A test should check that after registration WindowCommands holds the transform and editor menu objectNames.